When the screen texture is rebuilt after a lost device with more than one mip level, its automatic mip-map filter is never set, so the lower levels may not come out smooth. The recording device should also log filter changes, so tests can check that the filter was chosen.

Today CreateScreen::OnLostDeviceEnd creates the texture and then leaves a comment saying the device rebuilds automatic mip levels with one fixed linear box filter, so there is nothing to choose. That premise is not something to rely on. TextureImplBase::SetAutoGenFilterType stores a filter and marks the mips dirty when it changes on a D3DUSAGE_AUTOGENMIPMAP texture, so the filter clearly matters. I want the screen code to ask for D3DTEXF_LINEAR explicitly, but only when mMipLevels > 1, because a single-level texture has no lower levels to rebuild.

To make the call testable, the recording device needs a log line for it. I add a DeviceBase::AutoGenFilterSet hook that records "SetAutoGenFilterType(#serial, filter)", in the same style as the buffer lock and unlock lines, and call it from SetAutoGenFilterType. The header comment listing the log formats gets the new example, "SetAutoGenFilterType(#3, 2)". Tests should pin down that rebuilding a multi-level screen logs exactly that line with filter 2, and that a one-level screen logs nothing.